Code that walks MIDI events tests raw encoding details such as `Kind <= 6`, `Kind == kKindSysEx`, or Kind/Channel pairs for meta types. These magic comparisons recur across the codebase, are easy to get wrong, and hide intent. Event classification should read by meaning and be defined in one place.

In BuildSchedule, each event gets its absolute time. Then `e.Kind <= 6` decides whether it is a channel message. If so, the status byte is built as 0x80 + 16 * Kind + Channel. Otherwise `e.Kind == kKindSysEx` sends it down the sysex path, which drops a trailing 0xF7 and skips empty bodies. That 6 is a bare number whose meaning depends on how MidiEvent lays out Kind. The same kind of Kind/Channel test for meta events is repeated across the project. I am giving MidiEvent named predicates, and here I switch to IsChannelMessage() and IsSysEx().

Those are defined as exactly `Kind <= 6` and `Kind == kKindSysEx`, so the schedule's behaviour should not change. The status byte arithmetic still uses Kind directly. Wrapping it would be a separate step, so I leave it alone. Other call sites that compare Kind or Channel by hand get the same treatment, and any I miss still need a look. A test can pin this down: build a song with channel events of several kinds, a sysex with and without a trailing F7, and a meta event. Check that the schedule's status bytes and sysex bodies are identical to before.